Several end-to-end test suites each carry their own identical fixture. Each one skips when TAVI_EXE, TAVI_APP_DIR or a display is missing, gives the test a fresh app copy and desktop, and prints the program's error output on failure. These copies drift apart easily. One shared fixture should serve all of them, with the same behaviour.

Today CompanionTest, StartFailTest and PreferencesTest each define the same SetUp and TearDown. SetUp skips with "needs TAVI_EXE, TAVI_APP_DIR and a display" when an environment variable is missing, then creates copy_ and desk_. TearDown dumps copy_->log() when the test failed, then resets desk_ before copy_. Any fix to this logic has to be made three times. I'll move it into one ProgramTest class in the shared helper header, next to Desktop and AppProcess, and add the gtest include there.

In the companion test file, CompanionTest then becomes a plain alias of ProgramTest. That keeps the TEST_F names and output unchanged, so a subclass isn't needed. StartFailTest gets the same alias. PreferencesTest still needs its preference() helper, so it derives from ProgramTest instead. The reset order in TearDown and the HasFailure guard must stay exactly as they are. Other suites may still hold private copies of the fixture and probably need a look. The existing tests should pass, and skip, exactly as before.